When an objective flag is drawn over a counter, it covers the upper part of the face, and on infantry and support-weapon counters it hides too much of the picture. A squad, half-squad or crew box, a leader's star, the broken slash and the weapon silhouettes all reach into that band. The pictures should sit wholly in the lower part of the counter, between the name and the factors, so a flagged counter still shows what unit it is. They may need to be a bit smaller to fit there. The factors line should still read cleanly underneath.

Right now Unit_Counter draws the title, then shifts the painter down by PICTURE_DROP (4.0) before drawing the class picture. After the shift the squad box starts at y 13 and the crew box does too, and the leader's star is centred at 20 with radius 8.5. The broken slash runs from (12, 28) to (34, 12). So on the page the picture spans roughly 16 to 32, and the star reaches higher than that. The comment says this drop is enough to keep the picture clear of an objective flag, but a four-pixel nudge only moves the top edge a little. The top of the picture still sits in the band the flag covers. Weapon_Counter has the same trouble: it centres the silhouette at 22.5 with a scale of 0.86.

I could make PICTURE_DROP bigger. But the boxes are also too tall to fit between the flag band and the factors without shrinking, so a plain translation isn't enough. I'd rather give each shape its own coordinates inside a stated band and drop the translate/untranslate pair entirely. Then nothing depends on restoring the shift before Draw_Counter_Factors. I'll state the band in the comment as rows 20 to 35. The squad box becomes 23×12 at y 21, the half-squad 15×9 at y 23, and the crew 21×12 at y 21. The star moves to 27.5 with radius 7.5. The slash goes from (12, 34) to (34, 20), so it still crosses the whole symbol.

The boxes now end at y 33 (squad and crew) and 32 (half-squad), and the star ends at 35. With the pictures lower, I move FACTOR_BASELINE from 42.5 to 43.5 to keep some space between the picture and the numbers. It's worth checking that Draw_Counter_Factors at size 11 still fits inside the cell at that baseline.

For weapons I keep the same pivot, the silhouettes' own centre near (23, 21). I only change the target centre to 27.0 and the scale to 0.72, so each silhouette lands lower and smaller. The vehicle and gun counters need matching adjustments so every counter type behaves the same under a flag. Vehicles get a lower, smaller picture and their name moves from 40.5 to 41.5. On guns the model name moves above the silhouette, to 17.5, so the silhouette can drop to 30.5.

To check this, I'd render each unit class, broken and unbroken, plus each weapon kind. I'd assert that no non-background pixel of the picture falls above row 20. I'd also assert the factors still render inside the cell. A check with the objective flag drawn over the counter would confirm the picture stays visible.